When a Probix scan and a read test run together, the first one to finish marks the program idle while the other still uses the drive. The idle state should stay cleared until every run has let go of the drive, in whatever order they end.

Today each window writes State().scanIdle directly. CTEFE::LockScanControls sets it to 0 or 1, CReadTestWindow::SetRunning does the same, and the CTEFE destructor sets it to 1 when m_runWorker is nonzero. These are plain stores to one shared flag, so the last writer wins. If two runs overlap, ending either one sets scanIdle to 1 while the other still holds the drive. I could make the flag itself a counter, but a bare counter would drift if a page locked twice or unlocked without having locked.

So I'm giving each run an object that holds at most one count. Set(true) and Set(false) do nothing when the state is unchanged. A global count sits under a mutex, and only the last release sets scanIdle back to 1. The destructor releases, which covers a page or window that closes mid-run. ResetState zeroes the count and bumps an epoch, so a hold taken before a reset does not decrement the new count. Both windows need a member for this, and their headers need AppState.h. Tests should pin down that ending runs in either order gives 0 then 1, that a double set or double release counts once, that destruction releases, and that a stale hold after ResetState changes nothing.